Several dialogs, including the run-parameters dialog (放電記録の条件), each build their own OK/キャンセル row by hand, with the same stretch, default button and cancel wiring repeated in every form. Move them onto one shared button row so the dialogs look and behave alike. OK should stay the default and Enter should accept. キャンセル and Escape should give nothing back. There should be a keyboard test for this dialog.

Today Trunparam creates Button1 and Button2 itself. It marks Button1 as default, lays both out in a QHBoxLayout after a stretch, and connects Button2 to reject and Button1 to accept. Tcellinfo and Tgradelimits repeat the same block almost word for word, so the three can drift apart. I'll have each of them take its buttons from a shared dialogbuttons::Make(this). It returns the ok and cancel buttons plus the row layout. Button1 and Button2 stay as members so existing code and tests can still reach them. The OK-to-accept connection stays in each dialog, because Tgradelimits routes OK to its own slot. The helper therefore has to make OK the default and wire cancel to reject, so I drop the per-dialog reject connection. Otherwise a second connect would call reject twice.

The test should pin the whole keyboard path. The resistor field has focus on open, typed text plus Return accepts and parameters() returns it, and a value below the range comes back clamped. An unknown Htime shows as the first time base. Clicking キャンセル or pressing Escape hides the dialog with a rejected result.